The column-aligned output checks in the tests build their expected strings by concatenation with computed runs of blanks, e.g. std::string(12, ' '). That hides the exact layout a reader would see. The expectations should spell the full line literally, so column positions are visible at a glance.

In the FindPeaks cyclic-ratio test, the expected report line for the ratio is assembled from "Ipa/Ipc =  .977 ", a run of twelve blanks made with std::string(12, ' '), and "Ipa =  .977 ". The CSV export test does the same with a blanks9 helper and other std::string(n, ' ') calls. The values are right, but a reader has to count and add to see where the second field starts. The report mimics fixed print zones, so the column position is the thing under test. It should be visible in the literal.

I'll write each expectation as one literal string with the blanks typed out. I'll keep the twelve blanks exactly, so the assertion checks the same text as before. A helper that pads to a column would only hide the layout again. The CSV comments about column 15 and column 29 can merge into one comment above the literals. The tested behaviour stays the same.